The cloud client can only deliver answers into memory, and anything longer than the answer cap fails. That rules out fetching large payloads such as media or archives. We need a way to send a request and have a successful answer's body streamed straight into a file at a path the caller picks. There should be its own size ceiling, and progress reports that arrive at a sensible rate rather than per network chunk. A failed download must not leave a partial file behind. A successful one must be fully on disk before the caller hears back.

Today NZAPI::enqueue builds an operation, refuses an unusable URL without touching the network, and hands the operation to the transport. The transport's onBody appends every chunk to an in-memory string, up to maxBodyBytes (32 MiB by default), and fails the transfer past that. Nothing lets a caller stream to disk or watch progress, so large files either fail or would have to live wholly in RAM.

I'll add a download entry point on NZAPI next to enqueue. The delivery lambda and the unusable-URL refusal move into shared helpers so both paths behave the same. The request is forced to Data so no JSON parsing runs on the body. The transport gets a parallel enqueueDownload and a separate maxDownloadBytes limit (512 MiB by default) in both Configuration and Options. Raising maxAnswerBytes would be the wrong fix, because that cap protects memory. Only 2xx bodies go to the file. Error answers stay in memory so their error record still carries the body. Progress goes through curl's transfer-info callback, which counts bytes actually written and reports only when the whole percentage rises. The NZAPI layer then reposts each report onto the completion queue.

The edge cases need care. An announced length over the limit should abort before any data arrives. fopen or fwrite failures need their own flag. Unknown lengths report nothing until the final 100. On any failure the file is removed, and on success it is flushed and closed before `done`. Tests should pin these down: a non-2xx leaves no file and keeps the body, an oversized download fails and cleans up, the number of progress calls is bounded and ends at 100, and an unusable URL never creates a file.